The retry command for reaching the remote service ignores the engine it is handed. It re-reads the app's current engine, so a retry can check a different server configuration than the one the command was issued for. The retry should probe the server configured on the engine it was given.

Today check_configured_server fetches app.engine() itself and uses that engine to read the configured server URL before granting the origin and probing it. retry_remote_command receives an EnginePtr but leaves the parameter unnamed and discards it. So the probe always uses whatever engine the app holds at that moment, not the one the command dispatcher passed in. If those can differ, for example after a reconfiguration or when the engine is swapped between dispatch and execution, the retry checks the wrong URL. If the app's engine is null while a valid one was passed, the retry finds no configured URL at all.

I make the engine an explicit parameter of check_configured_server. start_address keeps its behaviour by passing app.engine(), and retry_remote_command passes its own engine. A null engine still yields an empty URL through the existing ternary. I pass it as a const shared_ptr reference, which avoids a copy; the caller keeps it alive. A test should show that the retry probes the URL from the supplied engine even when the app's engine has a different configuration.